With larger font sizes, or on a small screen such as 1024 × 600 with the main window maximized, the program's windows are not guaranteed to stay usable. A window can spill past the free area. Buttons, lists and boxes can fall outside their window or sit on top of each other. Maximizing the requirements editor can squeeze its description or put "Aceptar" over the panels. The "Acerca de" dialog can be narrower than its title. The legibility tests only check that captions fit their text. Every main window and dialog should fit and stay fully reachable at every font size, on both screens.

Today the legibility suite runs once per font size (0, 1 and 2). It sizes the main window to Twips(12500, 10650). It checks that labels, buttons and titles are no narrower than their text, that the side menu entries don't overlap, and that the requirements editor's description has room for several lines. Nothing checks whether a window fits the available area. Nothing checks whether controls stay inside their window or avoid covering one another. The function-value editor, the report and the standalone dialogs (inicio, aviso beta, acerca de) are not exercised at all. That is how overflow on a small screen or with large type can go unnoticed.

I want one general check that every window goes through, not a hand-written assertion per form. It takes the window and a zone: the screen's free area for top-level dialogs, or the MDI viewport in global coordinates for child windows. For an MDI child I measure the QMdiSubWindow frame. For a top-level window I measure frameGeometry. It then walks the visible children that are real controls: buttons, combos, item views, line and text edits, and spin boxes. I leave labels out because some are placed behind a box on purpose. I also skip the inner pieces of a composite control, since they travel with their parent.

Reachability is the subtle part. The requirements editor is getting its controls moved into a content widget inside a QScrollArea, so that on a low screen it scrolls rather than getting squeezed. A control there must be checked against that scrolled content, not against the window rect. So for each control I look for the nearest ancestor that is the content widget of a scroll area's viewport, and fall back to the window itself. For overlap I compare each control only with its direct siblings. I use pointer order so each pair is reported once.

The screen needs care. The usual test screen is narrower than the 1024 pixels the program must fit. There I widen the free area to at least 1024 and let only the height count. Under a separate small-screen build flag (TRAZALVO_PANTALLA_PEQUENA) I use the real area. The main window is then maximized by hand. The test platform draws no title bar, so I clear the minimum size, which otherwise assumes one. Then I resize to what fits the free area, probably through the existing TamañoQueCabe helper. TearDown now has to close any stray top-level windows, because the new tests open dialogs and the report.

Other work comes with this. The requirements editor needs its scroll area. The panel-layout test elsewhere must measure against the scrolled content and use a taller frame so nothing scrolls there. The "Acerca de" dialog and the message-box service need to be wide enough for their title, so the window manager doesn't cut it.

The tests should pin these points down. Neither the step buttons nor the logo may cover a menu entry, and all three must stay inside the panel. On a small screen the main frame must fit the free area. The requirements editor must keep its description fully inside its frame. Maximized, it must still keep at least three lines for the description and no overlaps. Each report panel must show at least three lines. In the standalone dialogs, nothing, labels included, may go below the bottom edge. "Acerca de" must be at least as wide as its title in bold at 1.25 times the application font size, plus 100 pixels for the frame buttons.